When the word list is cancelled, the board shows the current word only as a greyed preview, and the puzzle is not set up until the pointer moves. The player sees a half-ready board. Cancelling should bring the word back as a playable puzzle straight away.

Today the return path goes through the old navigation code. PreviewCurrentWord loads the sheet and draws the grey kanji guide and caption. It sets the scene to BoardScene::Preview and waits for the next move to do the real set-up. That deferred Preview state is the cause: after a cancel, nothing rebuilds the puzzle until the pointer moves. The navigation code is probably being reworked so that OnNext and OnBack rebuild the puzzle directly, and the Preview scene is dropped in favour of a Covered scene for the list screen. That would make the cancel path set the word up at once as well. I prefer that to adding a special case for cancel, because one path means one less state to keep straight.

For this test, the list-screen check after cancel should expect BoardScene::Puzzle right after game.settle(), and it should no longer call game.move first. The pixel at (60, 200) should still read kFrameBlue, so the frame is drawn without any extra pointer input. The earlier cases that check whether a changed saved word marks the list modified should stay as they are.